The test harness can only log the demo user in as one step: it types the e-mail and password and then presses Return. Tests need to fill in the credentials without submitting, so that the window's state before submission can be checked, or submission triggered another way. logIn's current behaviour must not change.

Today ProductStack::logIn focuses the window with xdotool windowfocus --sync and waits 300 ms. It then types the email, presses Tab, types the password, and finally sends Return, all as one call. Tests that want everything but the submit have no way in.

I'll split the typing into its own member, enterCredentials. It keeps the focus step, the sleep and the typing. logIn then calls it and only adds the Return key. This is better than a boolean "submit" parameter on logIn, because existing callers stay untouched and the two intents read clearly. The header declaration and comments need updating, and the comment must say the password field keeps the focus afterwards, since a caller may then type or press keys there. The header also gains logFile() for tests that need the log path. A test should check that after enterCredentials the app has not logged anything about a login attempt, and that logIn still submits.